When a run writes many files into one folder, as the SHP to IN4 conversion does, AtomicFile syncs every file to disk on its own, and syncs each backup it makes. That is slow. A writer of many files should be able to skip those per-file syncs and sync the folder's file system once at the end, with a failure of that one sync reported. Also, whatever sits at the name of a file's unfinished-write note in a shared folder may belong to anyone. A pipe there must not stall a save, and a link there must not be followed to a note elsewhere.

Today a commit checks the Sync fault stage whether or not the file is set to sync, so a test hook sees a Sync for a file that never calls fsync. The private backUp helper builds its own AtomicFile and never passes on the caller's choice. A backup made while saving an unsynced file is therefore always fsynced. Skipping a file's sync so that it can be synced once later is not possible while its backup still syncs on its own. I make the Sync injection depend on m_sync, and I give backUp a syncToDisk argument that backUpTarget fills from m_sync.

For the one sync at the end, I add a small object in AtomicFile that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It probably syncs its whole file system with syncfs, and it reports an error string. I prefer this to keeping every file's descriptor open until the end, which limits how many files a run can hold. I also prefer it to a global sync(), which reports no failure and touches every disk. The sync runs the fault hook with Stage::Sync and the folder's path, so a test can watch it and make it fail. A folder that the user may write into but not read cannot be opened. The object then says it is not opened, and the caller has to fall back to syncing each file on its own. On the converter's side, the writer probably needs a finish step that runs this sync before anything is told. The test fakes of that writer need a trivial finish.

The note is a separate weakness. In a shared folder, anyone may put a FIFO or a symlink at the name that UnfinishedWrite::noteOf gives. If the note is opened for reading without care, a FIFO blocks the save forever. A symlink lets the reader take another file's content as the note's, and here that content names a.bak. The save then takes the backup to be the last whole content and makes no new one. The note reading needs a look. It should probably open without following links and without blocking, and treat anything that is not a regular file as no note.

In the first new test I write "old" and then put a FIFO at the note's name. Writing "new" must return no error and must not hang. Next I replace the FIFO with a link to a file elsewhere that holds a.bak's path, with a.bak holding "older". A commit of "newer" with a backup set must then leave "new" in a.bak and "newer" in the target.

The second test records every Sync the hook sees. It writes an unsynced file with a backup, then writes b.in4 unsynced through writeWhole. No Sync may appear until the folder sync runs. After that the record must hold exactly the folder's path, and the backup must hold "old". With a hook that fails every Sync, the folder sync must return a reason. An object made for a missing folder must not be opened.